The Readings tab opens a sensor's readings by reading every row and then sitting on the first one. On a site server with a large table this is slow, and it starts at the oldest reading. The tab should open quickly on the newest reading. The engineer should still be able to page back through every older reading.

Today openReadings checks the table name and opens sql::readingsByDate(id) whole. When the set is not empty it moves to the first row. For the Readings tab I want a second entry point that lands on the newest reading instead. On a server connection it should fetch only the newest 100 rows through Recordset::openNewest and leave the rest until the engineer goes further back. I am adding this alongside openReadings rather than changing it, because other callers probably rely on the first-row behaviour and on bookmarks being positions.

On a file connection there is nothing to gain from a window, and I want bookmarks to stay plain positions there. So that branch opens whole and calls moveLast when the set is non-empty. An empty result returns ok. The name check runs first on both paths. The header comment has to explain the server window of 100 and the stepped bookmarks. The Readings tab caller probably needs switching to the new function. Recordset tests should pin down that a windowed open reaches every row, keeps its bookmarks after rows are inserted, and reads a small table whole on its last row.